Cached link data currently keeps a chart's whole dependency list alive. The cached link-push bounds and the behavior dependency index each hold a copy of it. A rule or index that outlives its chart therefore pins that chart's links and items in memory. The caches should only recognise the list they were built for, without keeping its dependencies alive.

The `Positions` of `BehaviorDependencyIndex` no longer keep a copy of the list. They keep only a weak identity and answer `isFor`, so `dependencies()` is gone. `LinkLookup` still reaches the dependencies through `ownPositions().dependencies().elements()`, in both the outgoing path and the incoming visit path, and that no longer compiles. The positions are still valid indices into the list they were built from. `LinkLookup` also keeps its own `dependencies_`, and since `ownPositions()` is refreshed from the list the lookup holds, I index into `dependencies_.elements()` directly. I still need to confirm that `ownPositions()` is always refreshed against that same `dependencies_`. If it were refreshed against another list, the positions would point into the wrong vector.

A subtle case is re-entrancy. The comment says the held `Positions` survive a re-entrant refresh. With the change, the list itself has to survive as well, and that depends on `dependencies_` staying unchanged during `visit`, which I should check. Tests should pin down three things. Outgoing and incoming lookups still return the right dependencies. A re-entrant visit that refreshes the index to another list still walks the original list. Dropping the chart frees its dependencies even while a lookup's index or a push cache is still held.